Building a type graph from an ABI, and resolving a type name against it, slows down badly on long suffix chains such as "uint8[][][]...". Each layer of the chain is looked up by its full text, so the work grows with the square of the chain length. A crafted or very deep name then costs far more than it should. Type names that the ABI itself defines must still resolve exactly as they do today.

Today `resolve` calls `find` on every name it meets, and the constructor's naming lambda calls it on every name that is not built in. When a name is a suffix chain, each pass strips one layer and looks up the remainder. The remainder is still almost the whole string, so hashing it costs time proportional to its length. Over n layers that adds up to quadratic work. Built-in names already avoid the hash, since they are told apart by their length and a compare or two. The chain layers still pay. My fix rests on one observation: a name longer than every struct, variant and typedef key in the ABI cannot be an alias, struct or variant. So there is nothing to find for it. I will record the longest key length while building, in a member that defaults to 256, plus a small `indexed` predicate. Names longer than that limit get a fresh node straight away and go onto `pending`. In `resolve` I skip `find` for them and treat them as unknown.

The cost is sharing. Two identical long chains no longer share a node, which is acceptable because they define nothing. I considered rolling hashes of suffixes, but that is more machinery for the same result. The default of 256 keeps ordinary names indexed, and taking the max keeps it from dropping below 256. Tests should check that a very long chain builds and resolves in roughly linear time. They should also check that names of ABI-defined length, and names at exactly the limit, still resolve to their shared nodes.